When a record is deleted, a place's picture goes away, or a search mode stops being used, a normal (non-forced) publish leaves the old pages and pictures in the publish folder and in its mirror of the site. The site then keeps serving dead pages. After a complete run, the folder should hold exactly what a forced publish would write, so that the next upload removes the rest from the site.

Today PublishOutput tracks what is in the folder (there_) and what is due to be removed unless it is put again (due_). Nothing records which names a run actually produced. A page or picture from an earlier run that this run neither writes nor touches therefore stays. Some files are legitimately left alone, though: a page whose body is already right, or an image already in its published place, which PublishImageFile skips. To tell those apart from stale output, I need an explicit Keep call next to Settle. Both feed a set of folder names (current_) and a set of site names (atSite_). The site names exist because an image link file stands for its image under the image's own name in the mirror folder.

FindObsolete then takes the folder's files and the mirror's non-directory entries that are missing from those sets and accepted by the isOutput filter, and returns them sorted. The filter matters because the user's own files must never count. In Publisher, RemoveObsolete runs after RemoveLeftovers and only after a whole run; a cancelled run returns earlier. Like RemoveLeftovers, it spares any folder file whose identity is in KeptFiles, since that file is one the program reads from. A test should cover a deleted record's page, a kept image, an image link in the mirror, and a non-output file that must survive.